A structure hit's payload is a raw pointer or an opaque number. For a sector copy it is memory the examiner allocates. For a file-record summary it is whatever the summary step writes, and other parts of the code must supply release callbacks to free it. If a callback is unset, the payload leaks, and tests have to turn integers back into pointers. The hit store should own these copies and summaries and give them back when it is released. Readers need a checked way to get the entry a hit names. A chunk outside the store must leave nothing behind.

Today the examiner copies a boot sector into a MemAlloc'd block and stores its address in the hit's payload. The chunk examination test proves the copy exists by casting that payload back to a pointer. The file-record summary step takes the sector, an lba and a payload reference, and returns true when it wrote something nonzero. The store never learns what that number is. When the store is released, it walks each hit by kind. It frees sector copies itself and calls a releaser for kind 224 and the video kinds if one is set. An unset releaser quietly drops the payload. The same kind-by-kind walk runs again whenever StoreChunkHits replaces a list.

I am making the store own the data. It gets two side tables: fixed 512-byte sector copies and a vector of record summaries. A payload becomes index + 1 into its table, and 0 means none. Lookups check the kind, zero and the upper bound, and answer null otherwise. Release then only has to drop the lists and clear the tables. I keep plain numbers for the other kinds. A per-kind callback scheme could stay, but it keeps lifetime outside the store and keeps the raw-pointer casts.

The summary step must now return an optional summary by value. The examiner then appends it and stores the returned index. A record without a summary appends nothing and is not counted. The tricky case is a chunk past the store's end. Its boot hit is still counted, but the hits are not kept. The examiner must therefore undo the copy it appended for that chunk, so nothing names a copy it does not need. Entries whose hits go stay in place, which keeps indices stable. Other places that still free payloads, or call ReleaseHitPayloads, probably need a look.

In this test I read the boot copy through the store lookup, check it is non-null and compare its 512 bytes. For the summary I return a summary only for record 2, with the lba in its name. The test then pins down that exactly one summary is stored, its record number, and that the lba passed in is the absolute kChunk + 12. In the out-of-store test I check that the sector copies table is empty after the run.